A game can raise a callback from its own window procedure, then, before its code returns, run a modal loop of its own. That loop can dispatch our timer, and the timer calls into the game. If the game exits during that call and the page destroys the instance (or removes the control), the host finishes and unloads the game at once. But the game's loop is still running further up the stack. Freeing the game then is unsafe. The game should be exited and unloaded only after its own code has returned, in both the plug-in and the control.

Today `LeaveGame` only looks at the outermost call that is returning. If `gameStack` is null, the host made that call, and the code assumes no game code is left on the stack, so it calls `FinishGames` right away. If the game made the call, it calls `WaitForStackAbove(gameStack)`. That fails in this sequence. The game raises a callback on its own, and the callback returns, so `gameCalls_` drops back to 0 with nothing adopted. Then the game pumps messages in its own loop. Our timer fires inside that loop, the host calls into the game, and the game raises its exit, at which point the page ends the instance. When that host call unwinds, `gameStack` is null and we finish the game, but the game's pump frames are still older on the stack. By then nothing remembers the earlier own callback, because it has already returned.

So I need a piece of state that outlives the callback: `ownGameStack_`. It holds the highest stack place at which a game-raised outermost call returned. I record it even when `adopted_` is empty, since the first callback usually adopts nothing. I keep the highest place because several own callbacks may be live at once. Later, when the host's outermost call leaves, I compare this frame, via `__builtin_dwarf_cfa()`, with `ownGameStack_`. If the frame is not above it, we are still inside the game's own code, so I wait for the stack above `ownGameStack_` instead of finishing.

The record has to go away once the game's code has truly returned, or every later exit would wait for nothing. A new `RunsFrom(place)` clears it when the thread runs host code from a place above it. `GameLoader::OnTimer` calls it, since a timer dispatched by the browser's own loop is above the game's frames. `FinishWaitingGames` calls it with `caller` before `FinishGames`. `IsAbove` moves out of `WaitingGames` into an anonymous namespace so that `LeaveGame` and `RunsFrom` can share it. The existing cases should keep their behaviour. A host call with no own-callback record still finishes at once, and a game-made call still waits above its own stack place, because that place becomes `ownGameStack_` when it is the highest.

The tests need a case in both the plug-in and the control where the game pumps, the timer's call triggers the exit, and the page destroys the instance on the exit event rather than on the game event. The log must end with "OwnWindow pumped", "OwnWindow returned", "Exit", "Unload", so the unload comes after the game's loop. `WindowProc` lines should be filtered out of the log comparison, because the host now hands window messages to the game during the pump.